The struct that bundles one guarded call's inputs, host floating-point setting and xinfo diagnostic flag is called CallSpec, and the parameters and locals holding it are called `spec`. In this code "spec" reads like a specification or contract, not a prepared call. That muddies the strict checks, where the same bundle is passed twice to test repeatability. The wanted outcome is a type and variable name that say plainly this is the plan for one call. Behaviour must not change, and every caller must keep building and working.

Today guarded_call takes a `const CallSpec&` and picks call_with<float, …> or call_with<double, …> based on `single_precision`. call_with reads three members from it. It reads `xinfo_request` to seed `arena.xinfo.value[0]` and again later for find_stray_write. It reads `inputs.values()` for the input array and `host->registers` for `record.before`. The struct itself lives in the header with a comment saying `host` is never null when called. The only problem is the name. The object is a concrete, ready-to-run description of one invocation, and I want to call it CallPlan, with parameters and locals named `plan`.

This is a pure rename, not a redesign. I am not changing the member set or the by-const-reference passing, and I am not adding an alias for the old name. Keeping both names would leave the ambiguity in place. The members `inputs`, `host` and `xinfo_request` keep their names, so every use inside call_with only swaps `spec.` for `plan.` and the logic stays the same. In the header I rename the struct and the guarded_call declaration, keeping `[[nodiscard]]`.

Every place that constructs or passes the struct has to follow. That means strict_call, which builds one plan and calls guarded_call with it twice. It also means Battery, which builds a plan inline with `&host` and `request`, and Session's loop, which uses the first host setting and `false`. All of these use aggregate initialisation, so the member order must not move. I should still grep for any remaining CallSpec uses. No new test is needed. The existing strict, battery and session runs should pass unchanged, which shows the rename did not alter outputs, xinfo handling or stray-write detection.